Per-frame coding and decoding spends noticeable time on fresh memory rather than on work. Buffers grow piece by piece and move several times within a frame. Per-thread tables are zero-filled across all contexts even though a frame uses only a few of them. The pair decoder keeps every symbol class of the frame even though most are used right away. Each of these touches new pages.

I want a frame's coding and decoding to touch only the memory it actually needs, and buffers to stop moving while they fill. Output must stay exactly the same.

Here is where fresh memory comes from today. `TansEncoder::analyse` asks `raw_room` for space one chunk at a time, `channels * m` values per chunk. Over a frame the raw stream can outgrow its storage several times and be copied each time. `tans_tables` keeps a thread-local `std::vector<TansEntry>` sized for the slots, a block of `kTansStates` invalid states, and one table per context. Resizing it value-initialises every entry, so the first call writes across all context tables. Most of them a given frame never builds or reads. `tans_decode2` resizes a thread-local class buffer to `2 * n` and writes every class into it, including those the fused loop `tans_symbols_values2` turns into residuals immediately and never looks at again.

The encoder fix is simple. I reserve `channels * n_` values up front, then let the per-chunk calls run as before. The extra call only asks for room, so the output cannot change. For the tables I switch to a `std::unique_ptr<TansEntry[]>` allocated with plain `new`, which leaves entries uninitialised. I keep the explicit fill of the invalid state block between `kSlotEntries` and `kFirst`, because that block is meant to hold those values. Every context table is written by the builder before it is used, and a frame's own contexts are laid out first from `next = kFirst`. So only the pages it uses get touched. Clearing the vector lazily would not work, because the zero-fill is exactly the cost I am trying to avoid.

For the pair decoder I drop the class buffer from the fast path entirely. The fused kernel gets a stack array of `2 * kTansPairGroup` classes that it reuses for every group. Its portable body must therefore stop advancing `out` between groups, and the vectorised kernels need a look for the same assumption. Only the tail still needs its classes kept, because the tail decodes symbols first and values afterwards. So the thread-local vector is sized `2 * (n - done)` and indexed from `done`. I considered just keeping the full-size vector and writing the fast-path classes into it. That is still a page-touching write per value for data nobody reads.

Tail indexing forces a change in `values<K>`. It used to index `in` by the absolute index `i`. It now has to treat `in` as starting at `first`, so every access becomes `i - first`, in both the kernel call and the one-value `PortableBits` fallback near the end of the stream. I am renaming the parameter from `from` to `first` because the fallback already has a local `uint64_t from` that shadowed it. I still need to check every other caller of `values`. Any caller passing a non-zero `first` together with a buffer indexed from zero would now read the wrong classes.

Beyond this file, frame buffers elsewhere should get room for the largest frame before they fill. That covers the reader's `frame` vector and the encoder's `coded` bytes. This is the same idea as in `analyse`.

Tests should decode pair frames of lengths that make both paths run. That means lengths that are not multiples of `kTansPairGroup`, and frames whose streams end close enough that the tail and the per-value fallback both run. The decoded residuals must match the encoder input exactly. Empty and one-value frames should work too. Mono frames should cover `values<1>` with a non-zero `first`, if any caller uses one. Running many frames on one thread with differing context sets would show that stale table contents are never read. Running the suite under a memory checker would flag any read of an uninitialised entry.